When the gateway pushes a flood of notifications, the heart-beat reply can come back late because it is queued behind them. Today that timeout is taken to mean the stream no longer carries anything, and it leads to treating the stream as dead even though it is busy delivering. A stream that is still bringing messages should not be counted as unresponsive just because the heart-beat is slow.

Right now `heartbeat()` sends a request that nothing waits on. Its failure handler logs the error and, if the kind is `GatewayError::Kind::Timeout`, calls `unanswered(generation)`. That handler looks only at the heart-beat and ignores everything else the stream did. During a flood, `drain()` keeps taking slices of `StreamBounds::kSlice` size from the inbox, and the heart-beat reply waits behind those messages. So a live stream that is simply busy gets treated as deaf. The flood test only tells me the notifications were not all accounted for in time. I am adding the log dump to its failure message so I can see whether this path is what fired.

My plan is a counter, `heard_`, that `drain()` bumps whenever a batch it takes contains messages or dropped notifications or dropped others. The heart-beat captures the counter's value when it is sent. On a timeout, it calls `unanswered` only if the counter has not moved since then. I prefer this over raising the timeout, because a flood has no upper bound. I also prefer it over timestamps: a counter compared by equality is enough and avoids clock questions. The generation check inside `unanswered` still covers replaced streams. An empty batch must not count as hearing something.